A picture's run can only be made whole, inside one object. I want to split the streams into shares that are drawn apart, add their counters together, and get the same picture one run would give. When a floating-point fault stops a run, the shares must stop at the same place. Callers also need to know which slice the run ended in and which stream faulted.

Right now `AttractorPicture::run` sets the seed, streams and threads inline. It then loops over slices of a local `1 << 20` until `total.steps` reaches `run.steps`, and its comment says slices only serve progress and Cancel. A caller that draws a share elsewhere can't reproduce that setup without running, and can't see the slice size. Yet a fault has to end every share at a slice boundary, after every stream has taken its share of that slice. So I'm moving the setup into `configure`. I'm making the slice a public `kStepSlice`, and the loop will count by slice start. I'll record `lastSlice_` and pass `faultStream` through. When `StartRun` fails, the fault stream is `engine_.streamFirst` and the last slice is 0. Before any run, `lastSlice_` is -1.

Adding up shares needs engine-level work: counter sums, stamps and density added, then a repaint. Rather than wrapping each call, I'll expose `engine()`. A test should check, for both mappings, that shares added together match a single run bit for bit.